The "Send to" node button on each study window doesn't send that window. Pressing it leaves the active study alone, so picking a node sends whichever window was pressed last, or nothing at all, which is surprising when the button sits on a different window. Choosing a node from a window's own button should send that window, without making it the active one. Opened any other way, the menu keeps sending the active window, and with none active it tells the user so. While the menu is open, its node entries should track whether that window has images, and whether a send is already running.

Today `StudyWindow::cmdTo_Click` calls `showNodeMenu(globalPos, nodesEnabled)` and passes `m_doc->imageCount() > 0` as a flag. The controller sets the ten `mnuAlias` entries from that flag and `isSending()`, then pops up `mnuSendTo`. The menu itself doesn't know which window opened it. `sendStudyTo` always takes `m_ws->ActiveStudyForm`, so a node chosen from the original's button sends whatever study was pressed last. The enable state is also a snapshot taken at popup time. If the original's transfer delivers images while the menu is open, the entries stay off.

I could make the button press activate its window, but the existing comment deliberately says the press leaves the active window alone, and I want to keep that. So the host needs to know the window. I'm changing `StudyWindowHost::showNodeMenu` to take a `StudyWindow &` instead of a bool. The controller will hold it in a `QPointer` while the menu is open, and `sendStudyTo` will prefer that window over `ActiveStudyForm`. It should take the window on the first choice and forget it right away. When the menu is opened some other way, the window is null and the old active-window path applies. With no active window there, the user should get the box "No study window is active. Click into the study window to send, then choose the node."

Timing is the tricky part. A chosen QAction triggers after the menu has hidden, so clearing the window in `aboutToHide` would lose it before `sendStudyTo` runs. Instead I'll clear it on a zero-delay timer after `aboutToHide`, and only if the menu isn't visible again by then. The `QPointer` covers a window closed while its menu is up. Opening the menu again forgets any previous window first.

To make the entries follow the images, the controller will connect to the document's `imagesInserted` and `imagesRemoved` while the menu is open. It will also listen to `Workspace::sendingChanged` for its whole lifetime, and keep the document connections in a list so forgetting the window disconnects them. One recompute function sets the entries. Outside a node-button menu, it depends only on whether a send runs, and the send path checks the rest. Beyond the interface and `cmdTo_Click`, the header comment on `sendStudyTo` needs updating. The existing SendRoad test that calls `showNodeMenu(QPoint(0,0), true)` must pass the study window instead.

The main test should be a table of cases. For each one, I press an image to set the active window, or none. Then I either click a window's `cmdTo` and click the node entry in the real popup, or trigger the action directly. I wait until no send runs, then check with `lockedChanged` spies that exactly the expected window was locked, or none. The cases are:
- no active window, with a new study's button
- no active window, with the menu opened elsewhere (expect the message box)
- one new study active while the other's button is used
- a new study active while the original's button is used
- the menu opened elsewhere with a new study active

Waiting for the menu to close between cases exercises the deferred forgetting. At the end I'll check that `ActiveStudyForm` is still the last pressed window, so the button really doesn't activate anything.

A second test opens the menu from an original that has no images, with an image-holding study active. The entry should start disabled. Appending a received image to the original should enable it at once, which shows the entries track the opening window rather than the active one.